The simulator has no way to check a program against an assignment. Users want File > Open Assignment... to pick an assignment file, plus Check and Stop buttons in an assignment panel. The check should run its test cases while the GUI keeps redrawing and stays responsive.

Today the panels talk to the main loop through two structs. Requests carries what the machine should do, such as sid and stopAtRestart, and takeRequests consumes it. WindowRequests asks the window for its dialogs, like loadMemoryDialog and saveMemoryDialog. secondsUntilRunIsDue compares the Requests against a default-built Requests{} to decide whether to wake at once. The assignment feature fits the same shape. The menu item sets a new openAssignmentDialog flag on WindowRequests. The dialog's chosen path, and the panel's Check and Stop presses, go into Requests as an optional assignmentFile and two bools, with setters like the existing ones. Because operator== stays defaulted, any pending assignment request already makes the loop act without waiting.

The check itself lives in GuiState as an AssignmentCheck. It advances by a fixed slice each control pass, so secondsUntilRunIsDue must also return 0 while isChecking() is true. CaseRunner::advance currently returns before running anything if a slice has already run out. It needs to run at least one batch per call, or tiny slices would never make progress. takeRequests still needs a look, to make sure it handles and clears the three new fields. Tests should check three things: a default Requests compares equal, a Requests with any one new field set does not, and advance with a zero slice still increases the step count.